Each table screen in the switch tool keeps its walked SNMP rows twice. The walk object collects raw rows, and the MIB class holds a separate vector of parsed models that the dialog has to clear before every refresh and fill from inside its list callback. Forgetting the clear, or letting a row fail to parse, can put the dialog's row indexes out of step with the model vector. The IGMP VLAN and multicast entry tables, like the other table features, should expose one walk that yields parsed rows directly, with a single source of truth for what was read.

Right now CIgmpMib owns a plain CTableWalk for VLANs and another for multicast groups. The VLAN path depends on ClearVlanRows being called at the start of Refresh. After that, AddVlanRow is called per walked row inside the WalkIntoList lambda, and it emplaces into m_vlanRows or returns nullptr when the suffix is not a VLAN id from 1 to 4094. The dialog then maps a null result to an empty QStringList. PickRow indexes m_vlanRows by list position with a hand-written bounds check. GroupOf takes a rowNumber only to store id as rowNumber+1 inside GroupRow, which is pure display data sitting in the model.

The root problem is that the parse step and the storage are owned by the MIB while the iteration is owned by the generic walk. Every caller has to glue the two together by hand, and the multicast filter and STP/rate features repeat the same pattern. I'd rather have a walk templated on the row type, CTypedWalk<T>. It is built with the session, the column OIDs and a static parser returning std::optional<T>. It keeps the parsed rows itself and hands out Rows() and RowAt(index). One alternative is to keep CTableWalk and add a helper that fills a caller-owned vector. That still leaves the clear-before-walk duty on each dialog, so I'm not taking it.

For this header, VlanRowOf and GroupOf become static functions returning an optional. VlanRowOf builds a local VlanRow and returns std::nullopt for a bad id. VlanRows() forwards to m_cVlanWalk.Rows(), and m_vlanRows goes away. GroupRow loses its id field. The entry dialog numbers rows from the index WalkIntoList passes, using index+1. I still need to check whether that index counts kept rows or walked rows, since a dropped VLAN row must not leave a gap or a misaligned pick. GroupOf as written never returns nullopt, so groups are always kept. The constructor passes &VlanRowOf and &GroupOf. In the VLAN dialog, the ClearVlanRows call goes away, the lambda takes a const VlanRow&, and PickRow uses VlanWalk().RowAt and checks for null.

Tests should cover the following. VlanRowOf rejects suffixes 0 and 4095 and non-numbers, and accepts 1 and 4094. A second refresh replaces the earlier rows instead of appending to them. RowAt returns null for -1 and for an index equal to the row count. When rows are skipped, list indices still line up with Rows(). Multicast entries are numbered from 1 in walk order. GroupOf still fills address and mac only when four and six octets arrive.